Several source files no longer match what the project's code formatter produces, so a formatting check or a fresh format run reports differences. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour, so that format checks pass cleanly and later diffs carry only real edits.

In `CCorvaneDoc::replaceTable`, the `runTableEdit` call keeps its lambda opener on the same line as the progress message, `extent` and the other arguments. The formatter wants that line broken, with the lambda body aligned under the open parenthesis. A related mismatch appears in `CMainFrame::startRecovery` around the `showStatus` message and in `exportDrawing` around `svgFile`, where the lines are already broken but the formatter wants the breaks in different places. Both of those also involve long string literals or chained calls. Two of the three places hold wide Chinese text, so the cause is probably how the formatter measures line width, or a setting or version difference. I still need to check which one it is rather than assume.

The right fix is to accept the formatter's layout exactly, not to wrap these lines by hand into some other shape. A hand-made layout would just be flagged again on the next run. The statements, the captured `rows` and `otherLines`, the `markSaved` call and the order of the `setDialogFolder` call all stay exactly as they are, so behaviour cannot change. Other files may need the same reformatting. No new unit test makes sense for this. What I need to confirm is that the formatter check reports no differences and the build is unchanged.